In cell mode, a table-structure start tag decides whether to act by searching for an open td or th in table scope, and then closing the cell searches again. Each such tag is searched twice. I want one search and the same behaviour, with the check and the close kept from drifting apart.

Right now `Gauge::closeCell` looks up `Td`, then `Th`, with `findInScope(..., Scope::Table)`. It returns quietly if neither is found. Otherwise it pops to the cell and clears formatting back to the marker. `startTag` repeats those two lookups in its `Mode::Cell` branch so that it can return `Content::Markup` when no cell is open, and only then calls `closeCell`, which looks everything up again. The result is the same, but it is wasteful, and the two copies of the condition could diverge. I'll make `closeCell` return false when it finds no cell and true after it closes one. The caller then becomes `if (!closeCell()) return Content::Markup;`. I prefer this to having the caller pass in a found index, because the Td-then-Th order stays in one place.

Any other callers that use `closeCell` as a statement should still compile with the discarded bool, but I still need to check that none of them depends on the old void form. Tests should pin both paths in cell mode. With no td or th in table scope, a table-structure tag returns `Content::Markup` and the open elements stay untouched. With a cell open, it pops to that cell and clears the formatting list to the marker.